"顔を検出(&D)" (Ctrl+D) currently sits in the file menu, among the open and import entries. That puts an operation on the displayed face in with file handling. It should move to the view menu, beside the zoom commands and the judgement details, and keep its shortcut. The file menu should go back to its usual entries.

MenuCommands() builds the menus from a flat table. Today DetectFaceItem comes right after ImportPhotoItem under kFileMenu. The comment gives the reason: it sits beside the commands that bring in the picture. But detection acts on the face being shown, and so does JudgementDetailsItem, which is already under kViewMenu. Moving the entry to the view menu puts the face operations together and brings the file menu back to open, import, separator N3, and the result items.

I'll drop the entry from the file block and add it under kViewMenu after FitWindowItem, just before JudgementDetailsItem. I'll put a new separator, N4, in front of it so it stands apart from the zoom commands. The object name, caption, Ctrl+D, and the DetectFaceItemClick handler all stay the same. Ctrl+D should remain unique across both menus. I still need to check that no other separator uses the name "N4", and whether anything looks up DetectFaceItem by its menu. A test should assert that DetectFaceItem sits in the view menu, after the separator and before JudgementDetailsItem, with Ctrl+D, and that the file menu no longer contains it.